The master and slave monitor windows each carry their own copy of the shutdown-countdown step. That copy covers picking the box timeout, showing the test-run box, locking the buttons and tray menu while offering Cancel, and advancing or ending the countdown. The "Run/Initialise/action" state word used in exit and reset log lines is also written out in three places. The copies have already drifted: the test-box titles and Cancel tooltips are worded differently. I want both windows to share one behaviour for these steps, so a fix to the countdown lands in both, with no change in what users see beyond consistent titles.

Today TolvexMMain::ShutdownTick and TolvexSMain::ShutdownTick do nearly the same work line for line. Each picks a timeout of 600 for admins and 30 otherwise, or 3 when CommandMode is above 0. In test mode each sets m_inCountdownEnd around a TimedMsgBox. Otherwise each disables Config, About, TestS, Exit and Update, and turns Reset into "&Cancel" when IsAdmin() || UserExitA == 2, else disables it. Each then disables the popup actions, swaps mPopUpReset for mPopUpCancel, calls endCountdown() once Count reaches ShutTime or NoWarn is 2, and increments Count. The state word is repeated in a helper in each Reset_Click file and inline in Form_Unload.

Since endCountdown already lives on MonitorWindow, I'll put the shared pieces there too. They read the shared state() and common(), reach the buttons through ctl, and log through writeLog instead of mdInit::WriteLogLine. Each subclass keeps what is truly its own. That means the m_inCountdownEnd early return, the Counter/CPULoad colouring and text, and the test-mode re-arm (the slave also clears ApplyStartMin and re-enables mPopUpUpdate). I'd rather not make all of ShutdownTick a template method. The middle part differs enough that small helpers called in order read more plainly.

The part that needs care is the wording. The master box said "Tolvex Test" and its tooltip used st.AppTitle. The slave said "Tolvex Slave Test" and hard-coded "Tolvex Slave". Both will now come from productTitle(), and I still need to confirm that returns those names per window. mayExit() replaces the inline admin-or-UserExitA check, and I need to confirm it is exactly that condition. I also need to check that writeLog with two arguments logs the same as WriteLogLine did. The timeout rewrite keeps the old precedence: command mode wins, then the admin choice. The mdMisc include and QAction include move with the code.

A test should pin down several things. The timeout should be 3, 600 or 30 for those cases. Reset should be disabled and Cancel should stay hidden when the user may not exit. endCountdown should fire exactly when Count >= ShutTime or NoWarn == 2, and Count should still increment afterwards. The guard should be cleared after the test box, and the box titles should be right for both windows.